The header's layout does not match the project's formatting style. The static identifier list and the processMasteringLookahead declaration are wrapped by hand, well short of the line limit the rest of the code uses. Related sources have similar drift. We want these files laid out the way the project formatter would lay them out, with no change in behaviour, so future formatting runs produce clean, meaningful diffs.

The header now declares the static juce::Identifier members (editorWidthStateID through apvtsParameterValue) over several lines broken well short of the column limit. It declares processMasteringLookahead over three lines with its parameters in pairs. Neither matches what the formatter produces. It packs arguments up to the column limit and only then wraps, keeping continuation lines aligned with the opening parenthesis. I am reflowing both declarations to that layout.

The identifier list keeps exactly the same names in the same order. That matters because the comment says they are defined in this order in processor/StateIO.cpp. The function signature keeps its parameter types, names and order, so nothing the compiler sees changes. The matching definition needs the same treatment. So does the state-restore code, where a few long clampOrFallback and toClampedFloat calls, a lambda, and a boolean continuation are also off-style. I am reformatting rather than hand-editing so that the whole set stays consistent with the tool's output. No test changes are needed. The check that matters is that the build is unchanged and that running the formatter again over these files yields no further edits.